The settings round-trip tests, which start and close the app several times and check that the ini file stays the same, report a mismatch poorly. The comparison loop is written out twice. When a line changes, the failure should say plainly which line number differs and show both its new and its old text. That makes a regression in saved settings quick to find.

Right now two tests read the file through iniLines after each cycle and walk the lines with a loop over qMax of the two sizes, calling QCOMPARE on now.value(i) and previous.value(i). When that fails, the message holds the two strings but not the index. A list that grows or shrinks shows up as an empty string on one side with no line number. The loop is also repeated in both tests. I want one free helper, sameLines, that walks the same range and uses value() so that missing lines read as empty. At the first difference it prints a qWarning with the 1-based line number and both texts, then returns false. Each test then wraps it in QVERIFY.

I am taking a bool helper plus a warning, not a helper that calls QCOMPARE itself. QCOMPARE returns from the function it sits in, so inside a helper it would not stop the test slot. Stopping at the first difference keeps the output short. A test should still fail on a changed line and on a differing line count. The warning should name the correct line.